The graphics module's class init does not register kxPaintable, so after kxgraphicsClassInit it is not known to the class system. Anything that creates or looks up that class by name fails. kxPaintable should be registered and freed with the module's other graphics classes.

Today kxgraphicsClassInit and kxgraphicsClassFree each spell out the same template argument list: kxScreenSpecs, kxGlyphData, kxPointArray, kxRectArray, kxFont. kxPaintable is missing from both. Adding it means editing the two lists in step, and keeping two hand-maintained copies in sync is how a class ends up registered but never freed, or freed but never registered. So I'm naming the set once, as a kxClassList alias in an anonymous namespace, and passing an instance of it to kxModuleClasses_register and kxModuleClasses_free. kxcolor is moving to the same style, so the modules stay alike.

Order matters, because registration follows the list order. I'm putting kxPaintable after kxRectArray and before kxFont. I still need to check the kxClassList overloads of register and free, and confirm that free walks the list in the order teardown expects. The kxgraphics test should expect "kxPaintable" to be registered alongside the other five class names after init.